The command-line entry point has to keep working now that the generation run sits in its own run layer and no longer picks its generators itself. Today the CLI builds the run the old way, so it would no longer compile. It should build the run with the application's standard generators, the planning one and the balance ones, so that command-line output stays the same as the GUI's.

The CLI's run() reads the connection settings and sets up a CliObserver and a SystemClock. It then builds a GenerationRun from the Conexao, the observer and the clock, and attaches a packer that is called when the final packing question is answered Yes. GenerationRun now lives under run/. Its constructor takes a fourth argument, the set of generators, so the run layer no longer depends on the concrete generators in app/. The CLI's include path and constructor call are both out of date.

I will include run/GenerationRun.h and app/Generators.h, and pass runGenerators(), which bundles planningGenerator() with balanceGenerators(). The test RunFixture does the same, so production and tests share one source of the generator list. I could list the generators inline in the CLI, but then they could drift from the GUI's list. A CLI test should confirm that a packed run still produces the same files as before.